When the rates in use are stale, the date label beside the date control carries a "stale" note in words, but it is always drawn at the full font size. The note can be cut off. The whole text should be readable, and the change of rates should be spoken.

Today only `showDatedRates` shrinks `DateLbl`: it steps the Verdana size down from 12 toward 8 until the dated text fits `contentsRect().width()`. Every other path leaves the label at full size. The else branch of `setRatesDate` sets `verdanaFont(12)` outright. `Event_Open` paints the stored rates without any fitting. The `refreshFinished` handler refits only when `mRatesPublished` is valid. So the latest-rates text, once it gains the stale suffix, is probably longer than the label and gets clipped.

Rather than copy the loop into each caller, I'll move it into a `fitDateLabel` helper that measures whatever `DateLbl` currently shows. I'll call it after `showRatesDate`, after `showStoredRates` on open, and after a refresh that ends without dated rates. The floor of 8 still applies. `setRatesDate` should also `announce` the new label text. The test in `copyIsDatedByTheRatesInUse` should check that, in the stale case, the text ends with `AccessibleTexts::staleSuffix()` and its advance fits the label's contents width.